The session-end test NeverSavedRunsToo expects that no shutdown block reason is ever set. That only holds on POSIX. Now that the tests also run on Windows, the test should expect the block reason wherever Windows provides one (NT 6 and later) and none elsewhere.

NeverSavedRunsToo ends a session whose set was never saved. It checks that "run" appears exactly once in the window events, and that "SetShutdownBlockReason " plus kNotSaved appears zero times in the recorded power calls. The comment says the lock carries the text on this host. That was written with POSIX in mind. On Windows NT 6 and later, the power control probably does set a shutdown block reason by default, so the zero count would fail there. Other test files are being made to run on Windows in the same way, by skipping cases, normalising slashes and guarding POSIX-only headers.

I don't want to skip the assertion on Windows, because that would lose coverage. Instead I make the expected count depend on the host: 1 when IsWindowsNT6() is true, otherwise 0. I still need to check that IsWindowsNT6 is reachable from this test and reports the real host. The comment should be rewritten to say why the count differs. The "run" count stays at 1 on every host.